When an article fails to load, the reader shows the apology page with a link to the original page. The only way to try again is to go back to the headline list and click the headline once more. The page is also drawn without the reader's chosen background colour and font size, so it looks out of place next to real articles. The failure page should offer a retry link beside 访问原始页 that downloads the same article again when clicked. It should also use the user's current background colour and font size.

Today the failure page is a bare fragment. ArticleFailurePage takes only the address and produces the apology text, a rule, and a centred source line ending in the 访问原始页 link. There is no body element and no styling, so the reader's background colour and font size settings never reach it. The reader test for a font-size change made before any article was opened checks the status texts, the body text, the empty href and the empty article address. It never checks the computed font size, because nothing sets one. The failure page also offers no way back in except the headline list.

I want ArticleFailurePage to take the same render options an article gets and wrap its content in a body that carries background-color and font-size. I also want it to append, after 访问原始页 and a space, a link whose href is an in-page fragment and whose text is 重试. Using a fragment rather than a real address means the view's link handling can catch the click and start the download of the current article again. No URL has to be invented, and nothing leaves the program. The alternative would be a toolbar button or a separate control. But the failure page is where the user already is, and the source line is the natural place.

Several edge cases matter. With no article yet, as in a font-size change before anything is opened, the original-page link has an empty href. The retry link still appears, and the page should still be 20px. Escaping of the address in the source line has to stay intact. The failure page no longer ends with the plain source line, so that test should look for the escaped href inside the page and check that the injected attribute text does not appear. The command-line output now starts with a body tag, so the CLI tests that expect the apology text at the very start, or as the whole output, need to search for it instead. The swatch test can also confirm that the body takes the chosen colour.

In the reader tests, the expected innerText gains " 重试" and the body font size should equal the slider value. A new test should fail an article and confirm the retry text is present. It then serves the page at that URL and clicks the second anchor the way a user would: it finds its centre with getBoundingClientRect and sends the mouse to the view's focus proxy if there is one. After the click it expects a full render status sequence and the new article text in the body.